The held walk over an array takes a reference on the current element and the next one, then gives both back after each call. That breaks when a call closes an owner that keeps one of those elements by value: the element goes with its owner whatever its count, and the walk then releases memory that no longer exists. The walk should survive such a call, and the header should say what the holds promise.

Today klArrayForEachHeld retains the array for the whole walk. For each step it retains the element, and the next element when there is one, calls visit, finds where next now stands with klArrayIndexNear, and then calls release on next and on the element. The comment promises that a call may remove or free any element, itself included. That holds only while every element's life is ruled by its count. An element kept by value inside an owner, such as a widget in a dialog or a field in a name box, is destroyed when that owner is closed, however many retains are outstanding. The release calls after visit would then run on a dead object.

The project is moving its holds from KLObjectHold to KLLifeHold, which lets go only of an object that still exists and reports through get() whether it does. I'll use it here too, with one hold for the element and a scoped one for next, rather than adding an existence check by hand around each release. That keeps the walk in line with the text field, the display manager and the widget event hold. The array's own retain and release stay as they are; an owner closing the array itself is not covered. klArrayIndexNear is handed next after the call even if next has gone, so I still need to check that it only compares pointers and never dereferences next. The header comment needs a sentence on what the holds promise, and the file needs the KLLifeRef include.

A test should make a visit that destroys an owner keeping the current element by value, and another that does the same to the following element. Both should check that the walk finishes without touching either one. An ordinary walk should still leave every element's retain count where it started.